Oracle-style rounding of doubles (`oracleRound`) currently always works through the number's shortest decimal text. That is correct, but it costs a lot when amounts are rounded in bulk. We want a faster path for the common cases. It must still give the exact same double as the text-based rounding, bit for bit, including on halves and near-halves. Even a one-ulp difference would change displayed or compared amounts. We also want a test that proves the two agree.

Today `oracleRound` rounds by going through the shortest decimal text of the value. It returns the double nearest the rounded decimal and turns -0 into 0. I'll keep that text route as a reference under `hostdb::detail::oracleRoundByText` and declare it in the header. Then `oracleRound` can take a shorter way only where the result cannot differ, and fall back to the text route otherwise. I'm keeping the reference instead of deleting it for two reasons: the fallback needs it, and a test needs something exact to compare against. Comparing against hand-picked expected values, the way the existing parameterized `RoundCase` list does, can't reach the tricky inputs in enough volume.

The test should compare results with `memcmp`, not `==`. That way a sign-of-zero difference or any one-ulp slip counts as a failure. Inputs come from a seeded `mt19937_64`, so failures can be reproduced. The values are amounts as people write them: whole units up to ±1e8 divided by 10^0..10^6. To these the test also applies a multiply or divide by a random factor, or adds a decimal half at some position, since halves are where a shortcut is most likely to round the wrong way. Decimals range from -2 to 13, which covers negative places and precisions near the limit of a double. The test runs 300000 iterations. On failure it prints the value in hexfloat along with the decimals, so the exact input is visible. That needs `<cstring>` and `<random>` in the test file.